Tests that wait on background work each spell out their own polling lambda and a hand-picked timeout, 60 seconds in most places and 10 seconds in one. That is noisy and inconsistent. The wait should be written one uniform way, with a shared timeout that is generous enough for slow machines.

In the item-journal test, each wait is a QVERIFY around QTest::qWaitFor with a capturing lambda. The first waits up to 60000 ms for the child's standard output to start with "reading ". The second, which runs only when timeLimitMs is below 1000, waits up to 10000 ms for the skipped list under the state home's journal directory to mention "marked.ics". The quick-add and reading-threads tests repeat the same lambda-and-60000 pattern. I'm moving all of them to a shared QVERIFY_SOON macro that takes a plain condition expression, so the lambda and the number live in one place.

The 10-second wait becomes the shared timeout. If that timeout is longer, this only widens how long we wait, and anything that passed before still passes. The macro has to evaluate its argument on every poll, as the lambda does now. That is why it must be a macro, not a function taking a bool. The new header has to be included in each test that uses it.